Reads from a device that keeps streaming after the host has sent a stop are only loosely checked. The in-step tests accept that such a device may make the next read fail. When the device was slow to finish, they also excuse "acknowledgement out of turn" and "acknowledgement ring" violations. That hides the real case: the leftover part of the stopped response reaches the next request. I want the next request to cost nothing. It should succeed with exactly its own content, leave no violations, and also hold where the ring counters wrap. The slow-device timing should be reproduced deterministically rather than left to chance.

Today the seam test in connection_in_step abandons a read of /ABANDON.BIN in several ways, then reads the other files. If that later read throws, the test accepts it as long as the device `streams`. After that, the violation check is relaxed. It scans the violations for "expected acknowledgement, got" to guess that the device outlasted the host's settle. Then it checks only that nothing mentions out-of-turn or ring acknowledgements, or skips the check entirely. This tolerance encodes a host weakness rather than a property. The rest of a stopped response can arrive after the host thinks the link is quiet. The next request then meets reports it cannot place, and either fails or answers them.

The real cause is in the host. It needs to recognise the tail of a stopped response by its ring counters, give it no answer, and then take its own response that follows. That host-side work still needs a look in the connection code. I expect the hid test to change alongside it. A cancel as report 255 arrives has to let that report through and stop ring 0, so that "H0 0105ff" and "H0 0104" both appear. Otherwise a streaming device would carry on at ring 0 as if nothing had stopped. With that in place, the seam test can simply say EXPECT_NO_THROW on each later read, demand byte-exact content, and require an empty violations list. The any_of scan goes, and with it `<algorithm>` and the AnyOf/Each/HasSubstr/Not matchers.

Relying on a slow machine to show the bad case is not enough. I want a test that forces it. I could sleep in the device, but that is timing again. Instead I extend abandoned_read with an option to hold the stream. This adds a point hook at before_response_report. Once the host's last report in the transcript is a stop, the hook waits for the host's next report through wait_host_report, with a 20-second bound, and then lets the device go on. A small helper walks the transcript backwards to the last line starting with 'H' and checks for 0104 after the first space. A shared flag ensures the hook holds only once. Because the hold happens during the following read, the hook must stay installed when holding. The caller removes it after the follow-up reads. The cancel path shares the same hook, which still cancels when device_report_count reaches base + at.

The new test runs every abandon kind at reports 1 and 40 of /ABANDON.BIN. It then runs stream_at_boundary, n_0 and cancel at reports 253, 254 and 255 of a 20000-byte /LONG.BIN, with streams_after_stop set. Reports 254 and 255 are the last before the ring counters wrap. A response stopped there must not be taken as going on at ring 0, and a mistake in counter arithmetic would surface exactly there.

Edge cases I keep in mind are these. Held reports may follow a stop sent in place of a continue after a cancel, or after a spoiled report. The held tail may be partial, since stream_inside_report stops mid-report. The hold must not deadlock if the host never writes again; the bounded wait covers that. It only fires after a stop line, so non-streaming paths never wait.

What the tests should pin down is this. Every later read succeeds with exactly its own bytes. The host never answers a report of the stopped response, so violations stay empty. This holds at the ring wrap as well as in the middle of a response.